Headers are spread across directories that don't match their layering. The core registry sits under app/, the HOG component factory under entity/, and attribute sets under gui/. Low-level code therefore pulls from app and gui. Move headers to where they belong, and fix every include so the tree still builds and the tests pass.

Today this test file includes "app/hxCoreRegistry.h" and "entity/hxCHOGComponentFactory.h". The registry is used nearly everywhere: gui, platform, hog, title, frontend and profile code all include it. That makes the app directory a de facto dependency of every layer. The component factory in entity/ is really a play-level concern. Other headers move the same way: hxCEntityManager, hxCHOGGameLevel and hxCMiniGameController go to play/, and hxCAttributeSet goes to core/. The registry moves to core/, and its hxGetCore accessor gets its own source there. The factory moves to play/.

I am doing a plain move, with no forwarding headers left behind. Forwarding headers would hide the layering I am trying to make visible. The cost is that every include site must be updated in the same change. This file only needs its two paths changed, with the play/ include put back in sorted order. No behaviour changes, so the existing tests should compile and pass unchanged. It is probably worth a build check for stray old paths.